The test suites carry style and lint noise: several declarations on one line, doubly escaped registry paths, lowercase unsigned suffixes, a needless string copy, redundant parentheses and a multi-line `if` without braces. The long essay-saving loop also builds its expected record from its own local `issue` flag rather than from what the form displays. Tidy these so the tests read cleanly and pass lint, with test behaviour unchanged.

In the loop, the expected file is already found by passing `t.Label3->text()` and `t.Label4->text()` to `EssayFilePath`. The expected record, though, is built inline inside a braceless `if (save)` that runs over several lines. It takes its kind from the local `issue` flag and calls `RecordDate` and `RecordTime` inside the argument list. I will take the kind from the same mode-code label through `EssayKindFromModeCode`, so the file path and record kind both come from one source, the form. Then a mismatch between the loop's own flag and the screen cannot hide. `date` and `time` become named locals. I compute them after the clock moves forward 1800 seconds and before the click, because the program stamps the record at that point. Cancelled rounds, where `q % 7 == 0`, still add nothing. Help rounds still click `Picture4` before saving. The click loses its extra parentheses.

In other test files I make the same kind of cleanup. Registry keys become raw strings, `3u`/`2u` become `3U`/`2U`, the topic binds by const reference, the two `QImage` declarations split apart, and the Help case names its path once. None of this should change what any test asserts. The loop should still compare each file's bytes with the accumulated expectation.